The command-line tool does not use the export formats the operator saved in the program. Those formats now live in the user's data folder, and the tool should find them there, just as the program does. A format set up once should then work in both.

Right now `tessaro_cli_main` creates its `QCoreApplication`, fixes the numeric locale and opens the session. `set_program_folder_beside_tool` points `curr_dir` at the tool's own folder, so only the delivered formats beside the program are in reach. The export now reads formats through the data-folder lookup, which checks the user's folder first. That user folder probably comes from the application's organization and name. The tests expect a path ending in norvane/tessaro4817. Without the program's names, the tool's `QCoreApplication` keeps its own binary name and would look in a different user folder, probably an empty one. The operator's saved formats would then be skipped silently.

So I call `set_program_names()` after the application object exists and before `open_session`, as the main program calls it before `ui::init`. I don't hard-code a path in the tool, so both stay on one definition. I also update the comment on `set_program_folder_beside_tool`: the delivered formats can also sit in the share folder. A test should check that an export from the tool uses a format that exists only in the user's folder, and that a user format wins over a delivered one with the same name.